The benchmark helper that installs the plugin's dino BeginPlay hooks still builds against the project's own host-layer headers and their hook interface. The plugin and the tests now target the real ARK server API headers and its hook calls. Because of that, the benchmark no longer compiles alongside the rest. I want the benchmark's spawn-hook fixture moved onto the same API the plugin uses: the same way of installing and removing BeginPlay detours, and the same engine-name source. The benchmark should then measure the real hook path the plugin runs in production.

Today PluginSpawnHook's constructor pulls the hooks interface from the project's host/hooks.h and the names from host/engine_names.h. It chains two detours onto EngineNames::kDinoBeginPlay through InstallHook: first the plugin's BrackwaterKit::BeginPlayDetour, which fills GlobalPluginState().BeginPlayOriginal, and then PluginSideBeginPlay on top. If either call fails it throws. The destructor calls RemoveHook on both, taking off the outer detour before the plugin's own. The plugin entry code has moved to API/ARK/Ark.h, where the calls are SetHook and DisableHook and the names come from support/engine_names.h. The simulator tests made the same move to API/ARK/Ark.h, SetHook and DisableHook, but take their names from sim/engine/engine_names.h. This file is the one left on the old interface.

The fix is mostly mechanical. I include API/ARK/Ark.h and support/engine_names.h, drop the two host headers, and rename InstallHook to SetHook and RemoveHook to DisableHook. The install order, the teardown order and the failure check all stay as they are. I could keep a thin shim that maps the old names onto the new API. That would hide the gap between the benchmark and what the plugin calls, which is the mismatch I'm trying to remove, so I won't. The plugin code now concatenates EngineNames::kDinoBeginPlay directly onto a string literal, which suggests it has become a std::string. Passing it straight into SetHook and DisableHook should therefore be fine. The tests wrap their string_view names in std::string for the same reason. I still need to check that the other includes in this file don't depend on host/ headers transitively.

The check is that the benchmark builds and runs. A spawn in the benchmark should pass through PluginSideBeginPlay and then BeginPlayDetour. Teardown should leave no detour installed, so repeated benchmark runs don't stack hooks.